The same six action-installation calls (standard actions, price lifecycle, order lifecycle, price filter, car models, order output) are repeated in the CLI runner, the test workspace helper and the make-order form. Adding or reordering an action group means editing every copy, and the copies can drift apart. All three front ends should install the program's actions from one shared place, in one fixed order.

Right now CliRunner::setUp sets prompts and progress, then calls StandardActions::install, PriceLifecycle::installActions, OrderLifecycle::installActions, PriceFilter::install, CarModels::install and OrderOutput::installActions one after another. Only after that does it apply the text width and call StandardActions::startUp. The test helper setUpTestWorkspace repeats that exact sequence, and the TMakeOrderForm constructor sets only prompts before repeating the six calls. The form then adds PriceDownload::installActions and its own handlers. I move the six calls into a single ProgramActions::install(Workspace&) that keeps this order, because later groups may depend on what earlier ones registered. I considered a macro or a loop over a list, but a plain function is simpler and easier to read.

PriceDownload belongs only to the GUI, so it stays outside the shared function. The form still calls it after ProgramActions::install. The same goes for StandardActions::startUp and the text-width setting in the CLI. I need to confirm the build picks up the new source file. The test header can drop its individual includes, but clirunner.cpp may still need standardactions.h for startUp, so that include probably stays or comes in through another header. A test should check that a workspace set up through the shared function exposes the same action names, in the same order, as the old sequence did. That includes tags such as OrderClose.